When the portal page is saved, links that are known to be dead look the same as working ones. The modern page should strike such links through and add a short note that screen readers can announce. A page with no dead links should come out exactly as it does today.

Today WriteModernStyle takes the document, the monogram hues and the icon sites, and it writes a style sheet built from them. That sheet has nothing for a dead-link note. The plan is for the modern layout to wrap a dead link's description in a strike-through with a "pdead" span, so that span needs a style rule. I'll add a trailing parameter, marksDead, that defaults to false. When it is true, DeadNoteStyle goes just before the closing style tag. The default keeps other callers compiling and their output unchanged. I only want the rule when the page actually marks a link, so the caller works that out once with a check over the layout's links.

The header comment on the style function has to mention the note. ModernPage, PageText, MakePage and WriteHTML also need a DeadLinks argument with an empty default, and the session has to pass in the set. One test should pin down that an empty set leaves the output byte-identical. Another should check that the rule is written only when a dead link is actually laid out, and not when a dead URL belongs to a link that isn't on the page.